Closing a window or page that contains a colour palette box can misbehave. While the palette is being torn down, the RGB entry box loses focus and finishes its edit. That sends a colour change through the half-destroyed palette and on to the LED page. Destroying the widget should not count as a user edit or push any colour anywhere.

Korvo_ColorPaletteBox owns a Korvo_ColorSlider, an RGB box and a marker. In the constructor, the slider's colorChanged is connected to onSliderColorChanged, and the other children probably feed the same colour chain. The palette has no destructor of its own today. QWidget's destructor deletes the children only after the palette's own part is already gone. If the RGB box holds focus, losing it ends its edit and emits. The emitted signal then reaches slots on a partly destroyed object and spreads out to the LED page. Disconnecting every connection one by one would be fragile. Checking for teardown inside each slot would scatter the fix.

A declared destructor that calls blockSignals(true) on m_slider, m_rgbBox and m_marker stops every emission from those children at one point, before Qt destroys them. The header needs the matching override declaration. A test should destroy a palette while its RGB box has focus and a pending edit. It should check that no colour change reaches a connected listener and that nothing crashes.